The PCM format check sits in the wave queue's file and is declared in the public backend header, yet only the wave-function layer that refuses formats uses it. It should live next to its one caller, so the backend's interface shrinks to what the queue itself needs.

Right now isSupportedPcmFormat is defined in the osciloskop namespace beside WaveDeviceQueue::open and declared in the backend header. It covers PCM only, 8 or 16 bits, 1 or 2 channels, rates from 8000 to 192000, and consistent block align and byte rate. The wave-function file pulls it in with a using-declaration. The queue itself never calls it. It is a gate the wave functions apply before they reach a card.

I'll move the body unchanged into the wave-function file, next to openDevice and isHeader, and take its comment with it. Then I'll drop the header declaration and the using-declaration. I'm keeping the logic byte for byte so the refusal behaviour stays the same. The PortAudioCard test already checks that 24-bit, 3-channel, 32-bit and non-PCM formats are refused before any device lookup, and it should still pass. I still need to search the project for any other caller of the header declaration, because that caller would stop compiling.